The POP3 code names its read deadlines "patience": Pop3Patience, Patience aliases and patience parameters. The test script server uses ExpectPatience the same way. The word is vague and inconsistent with ordinary timeout vocabulary. These should be called timeouts throughout, including the test helper, so the code reads plainly.

The transport header defines a struct holding a deadline, an extend-on-data flag and a ceiling. It is named Pop3Patience. Pop3Client aliases it as Patience and passes "patience" through readLine, readData, wait, connect and startTls. In the scripted test server, the constant that bounds how long readLine waits for an expected client line is called ExpectPatience. I am renaming the struct to ReadTimeout and dropping the client's alias rather than keeping one. This file's part is renaming ExpectPatience to ExpectTimeoutMs. The unit suffix matches the 30000 value being fed to std::chrono::milliseconds. Slice keeps its value; only its comment alignment shifts.

Behaviour must not change. The stop-flag check, the comparison against elapsed time and the poll on Slice stay as they are. Every override and fake transport must take the new type name, or the build breaks. Existing tests passing unchanged is the check. A leftover "patience" in comments should probably be hunted down too.